The degrees-to-grads and grads-to-degrees conversions (dtog and gtod) are off in the last digits. Converting 90 degrees to grads does not give exactly 100. Converting a very small value such as 1E-9999 underflows instead of returning a scaled result. The two conversions should give the exact 10/9 and 9/10 scaling, so that simple values come out clean and tiny values survive.

Today press_angle_conversion handles dtog (case 2) by multiplying X by kPiOver180 and then by k200OverPi. It handles gtod (case 3) by multiplying by kPiOver200 and then by k180OverPi. Each product is rounded, and the π constants are themselves rounded, so two roundings stack up. That is why 90 dtog is only 100 up to the last digits. Going through radians also shrinks a tiny operand by π/180 first, so 1E-9999 underflows before the second factor can bring it back. The ratio between degrees and grads is exactly 0.9, so a single operation with that constant is both exact in its input and rounded only once. I'll build 0.9 with text_to_bcd in a small helper in the anonymous namespace. dtog divides X by it and gtod multiplies by it. Dividing keeps 10/9 exact up to the final rounding, which a stored 1.111… constant would not.

The block comment above press_angle_conversion claims the two routes round twice, so it has to be rewritten. The other three conversions still go through the π constants and stay as they are. Tests should pin 90 dtog to exactly 100, 100 gtod to 90, and 1E-9999 dtog to 1.11E-9999 rather than zero. A negative value that does underflow elsewhere should show 0, not -0.